The ticker download request has its timeout written as a bare 10.0 inside the request call. A reader has to guess what the number means and in which unit, and it is awkward to find or tune. The value should be named and explained, with the timing kept exactly as it is.

DownloadData reads the currency from the settings plist and picks the ticker URL. It then builds an NSMutableURLRequest with NSURLRequestReloadIgnoringLocalCacheData and a literal 10.0 as the timeout interval. Nothing at the call site says this is seconds, or that it is an idle limit: the request fails after that long without receiving data, not after a cap on the whole download. I want a named constant with a short comment saying both things, so the next person who tunes it knows what they are changing.

I'll place it in an anonymous namespace at the top of the file so it stays internal to this file and does not collide with anything else. It will be a constexpr double to match the interval type. The value stays 10.0, so behaviour does not change. If other call sites use the same literal, I should probably check whether they ought to share the constant. There is no new logic for a test to pin down; a build and a quick ticker fetch are enough.